When the window opens on a large log, the trip book reads the whole bound table as soon as the event loop goes idle. That can happen before the window has painted, so start-up feels stalled. The read should wait until the window has had a chance to show. Questions asked before then must still get current answers.

Today `follow` connects to `modelReset` and, unless a read is already due, schedules `settle()` with a zero-delay single-shot timer while setting `due_`. A zero timer fires on the next idle pass, which can come before the first paint, so a big start-up log is read ahead of the window appearing. I'll give the timer a short fixed delay in a named constant, 200 ms. I'm keeping the timer approach and not trying to hook paint events, because the book shouldn't know about widgets. The delay is safe for correctness: a question asked earlier already reads at once through the due path, and row-by-row upkeep stays off while `due_` holds. I'll reword the header comment to match.

The test "ReadsABoundLogOnceWhenFirstAskedOrWhenIdle" now only runs `processEvents`, which won't fire a delayed timer. It has to wait past the delay with `QTest::qWait(300)`, which means including `QTest` instead of `QCoreApplication`. The test then checks that the idle read happened and that the inserted row is counted once.